Writing the delivery-slip document ("slip.cid") only happens inside the interactive print path for the current slip, so other code cannot produce it for a given slip number without also opening the preview. We need a way to write a chosen stored slip's delivery-slip document, with the same layout rules, on its own, without previewing it.

Today Print_Delivery_Slip, which sits in the anonymous namespace, does everything in one go. It makes the print copy from Slip_Save_Rec.DNO and its Archived flag. It resets Layout_Ptnno to 1 so that a slip with no known customer does not reuse the previous pattern. It writes "slip.cid" through Slip_Document_Write, choosing Print_Slip_Main_F1 when System_Rec.NOHINSHO equals kF1Note and Print_Slip_Main otherwise. Last, it previews on Printer_Names[1]. Because the write step is tied both to Slip_Save_Rec and to the preview, no other caller can reach it.

I'll lift the write step into an exported Delivery_Slip_Write(dno, archived) that returns "" on success or a message otherwise. Print_Delivery_Slip then calls it with the saved record's values and keeps its early return and the preview. I'm passing dno and archived as parameters, not reading Slip_Save_Rec inside, so callers can pick any slip. The Layout_Ptnno reset has to go into the new function so every caller gets it. The header needs the declaration and <cstdint>. A test should check three things: a slip with no known customer gets pattern 1 after a slip with a different pattern, the NOHINSHO setting picks the F1 layout, and a failed write skips the preview.